The sources no longer match what the project's formatter produces. Many statements are wrapped at a narrower width than the formatter now uses, and a few lines run past it, such as the column-best update in the camera first phase. Running the formatter therefore rewrites lines in files nobody meant to touch, and real changes get lost among layout changes. Please bring the whole tree, including sources, headers and the benchmark code, into line with the formatter's current output. Behaviour must not change at all. The camera and map fits must still give the same results to the bit.

In this file, the camera log writer, the four-lane scan and the camera fit loop are all laid out for a narrower line. The CameraProject call in WriteCameraLog wraps its final argument onto its own line. The ScanLineFour signature splits before `double& best`. The `_mm256_storeu_pd` of the lane lengths is broken over two lines, and the progress message in CameraFit carries its last concatenation onto a third line. In the other direction, the lambda in CameraFirstPhase that compares `scan.best` with `columnBest[...]` is one long line that is now too wide. So the layout is inconsistent: some of it is wrapped too early and some of it not at all.

The cause is probably that the layout settings were widened, or that code was edited by hand, without the formatter being run over everything afterwards. The fix that stays consistent is to run the formatter across the tree and accept its output, not to adjust lines by hand. Hand-tuning would drift again on the next run and would leave the other files out of step. The same drift shows elsewhere. The CameraProject and RealToPixel declarations and definitions wrap early, and so do MapFit's signature and the WorkerThreads call. WritePointList, ReadPointList, WriteCornerList, FourCornerRaster and the CornerCells constructor have the same problem. The benchmark Case function's stream output and printf need rewrapping the other way.

I have to be careful that nothing but whitespace moves. The `fields` array in WriteCameraLog is the riskiest place. The formatter may lay its initializer out in aligned columns, and that looks odd, but the ten values must stay in the same order. Those values are the point index, the real coordinates, the projected x and y, the rotated image position and the pixel coordinates, and the log column order depends on them. In ScanLineFour the comment promises the same operations in the same order as ScanLinePlain, with no fused multiply-add, so the scores match to the bit. Rejoining the sqrt, add and mul intrinsics onto one line leaves the expression tree as it is, so that promise still holds.

The progress string in CameraFit mixes full-width Japanese characters with ASCII. The formatter probably counts those characters differently from how an editor shows them, so the joined line may look longer or shorter than the limit on screen. I won't second-guess it, and I won't touch the string text itself. The `if` in the CameraFirstPhase lambda becomes a two-line `if` without braces, which is fine. There is a single statement under it and the `row` callback follows it unchanged.

Beyond this file, the formatter also removes a stray double blank line in the map-fit source. It re-aligns the trailing comment on `threads` in MapFitSettings with the `fourLanes` comment below it. The header declaration of CameraProject has to wrap the same way as its definition. I should run the formatter over every source, header and benchmark file, not only the ones I happen to have open, and then check that it leaves nothing more to change.

For verification, the build should succeed with no warnings added, and the existing tests should pass unchanged. The camera-fit and map-fit results, log files included, should be identical byte for byte to what they were. If the check tooling supports it, a formatter dry run that reports no differences should be part of the check, so this kind of drift gets caught early. Comparing the compiled objects before and after would confirm that nothing semantic moved, and they are probably identical.